Near the top of its two-phase dome, the blend's saturation routine stops finding a bubble and a dew state at the same time. For R427A that happens in the last kelvins under the critical point. The charts therefore lose the dome's top, and the tests only check up to 80 °C.

Saturation should keep solving as close to the critical point as the mixture equation still gives two distinct phases, about 85 °C for R427A. The chart's dome and isotherms should then be complete there.

Today `equilibrium(T, dew, start)` begins from a guess taken from the components' vapour pressures. Close to the blend's critical point that guess falls outside the small region where the solve converges. `density` also behaves badly there. It keeps the liquid above the reducing density and the vapour below it, and it throws once its 200 iterations run out. Near the top, though, a phase's real root can lie on the other side of the reducing density, so the phase is refused even though it exists.

I don't want to loosen `density` everywhere. Away from the critical point, a root the branch cannot reach points to a fault in the equation, and that should keep raising an error. So I add a `nearTop` flag. Only with that flag does `density` walk the isotherm from the branch's own end and bisect on the first crossing of p. `equilibrium` gains a starting pressure, an iteration limit and the same flag. `followed(T, dew)` then traces each branch upward from the last temperature that solved, so every state starts from the one below it. `nearTop(T)` decides when this path applies.

The traced states are stored so they are not recomputed each time. Mixture is copied by value, so they sit behind a `shared_ptr` that `load` creates, and copies of one blend share them. Concurrent callers probably require locking around that store.

Tests should raise R427A's saturation limit to 85 °C. They should also check that the dome and isotherms are complete there and that the two phases stay distinct.